The selection screen and period loading read the entire year file into memory just to get the file header, the twelve month headers, or one period's data. That is wasteful. The code also does its own header offset arithmetic and memcpy. These reads should touch only the bytes they need and use the year file module's accessors.

Today ReadSelectionHeaders calls ReadYearFileImage, which loads the whole file. It parses the year header from that image with LoadYearHeader. It then memcpys each month's TPeriodHeader from offset BlockOffset(month), a local helper wrapping YearFilePeriodOffset(period - 1). LoadPeriodData likewise reads the full image only to pass it to LoadPeriodBlock. The year file module already has ReadYearFileHeader and ReadPeriodBlock for targeted reads. What is missing is a way to read just a period header, and a way to load a separately read TPeriodBlock into the process-wide records.

I'll add ReadPeriodHeader(path, period), which does a readRange at blockOffset(period). I'll also split the record assignment out of LoadPeriodBlock into LoadPeriodRecords(const TPeriodBlock&), so the image path and the block path share it. With those, both functions here become short and the local BlockOffset helper can go. The new reader must keep the same errors as ReadYearFileImage for missing or wrong-sized files, and a test should check that. A test should also check that the header read alone equals the bytes of the whole file at the period's offset, for early and late periods such as 1, 7 and 15. Finally, a test should check that loading the block read alone and storing it back reproduces that period's bytes.